Breaking a lantern currently has no reward. Slashing one kills it but nothing drops, no count is kept, and nothing visual happens. Lanterns should yield a drop when broken, using exactly one random draw from the spawn stream. The game should count how many lanterns have been broken and play a burst wave when one breaks, so that hunting lanterns pays off and is visible.

Today, when the Crimson Arc slashes a lantern, the enemy gets EF_DEAD but spawn_rng does not move at all, and the existing test pins that. That matches lanterns having no drop. Now each break should roll its drop from spawn_rng exactly once, bump a running counter on the game state, and push an fx_wave burst. The arc test stops asserting that spawn_rng is untouched. Instead it asserts a single draw through draws_between(spawn, spawn_rng) and that lanterns_broken equals 1. Pinning one draw rather than "some change" keeps the spawn stream deterministic, so replays and other seeded tests don't drift if the drop logic later starts drawing twice. The comment should say why the slash still has no crit roll: the one draw is the drop.

The new wave breaks an assumption in the corona heal test. In the case with a lantern, that test reads fx_wave[0] and expects the corona colour 0xFFF2C8. Once the lantern dies in the same tick, its own wave may sit in that slot, or the corona wave may land elsewhere depending on emission order. So I'd scan every fx_wave for one with the corona colour and style 2 instead of depending on slot order. The heal expectation stays as it is. The fixture probably needs lanterns_broken reset, and draws_between likely needs to exist as a helper if it isn't there yet.